A wake-up from another node that matters currently cuts short whatever od_wait_input call is running, including a plain wait such as a prompt's, which then returns false early as if it had timed out. The wake-up should instead be kept and reported only to the menu's wait that asks for it. Every other wait should run to its end, and keys must still come first and never be taken for a wake-up.

Today od_wait_input loops in slices of at most kSliceMs, here 1000 ms, calling wire_wait. After each slice it checks wire_take_extra_wake() and returns false if a wake-up was taken. So every caller can be ended early by work arriving from other nodes, and it cannot tell that from a timeout. A prompt waiting for a key then gets a false it never asked for, and because the wake-up was taken there, the menu that cares never sees it. The header comment even describes this behaviour, so it has to be rewritten too.

I'll move the loop into a private WaitForInput(ms, stop_on_wake, woken). It consults wire_take_extra_wake only when asked, and does so after the input check, so keys win. Plain od_wait_input passes false, and the wake-up stays kept for later. A new od_wait_input_or_wake clears *woken and then passes true. LiveMenu::wait_input switches to it. What happens when `woken` is set there still needs a look. The test should pin down four things: a drain returning false wakes nothing; a kept wake-up survives a plain wait and is reported once; a zero-ms call still reports nothing; and a typed key wins over a pending wake-up.